The download benchmark compares the tool's own download path against minimal Qt clients and curl, but it only ever measures a plain fetch. When a manifest carries integrity keys, the tool also checks the download's size and SHA-256 while it streams, and nobody knows what that check costs. The benchmark should also time a verified fetch of each test file over both HTTP and HTTPS, under the same conditions as the other runs. The ratio table should show how verified transfer time compares with plain, so a slowdown from hashing is visible.

Today the benchmark has four contenders in the Tool enum: the updater, Qt minimal, Qt socket and curl. Each one runs as its own process under GNU time, and the order rotates every run. The header comment still says "the three take turns", which is already stale. The updater's child, fetch, drives the dialog's Downloader for one download and reports the transfer time. It never asks the Downloader to check anything, so the medians and the ratio table describe only the unverified path. The hashing the tool does when a manifest gives a size and SHA-256 is never exercised, so its cost is unknown.

I could put a switch on the whole benchmark that turns verification on for every updater run. That would make a plain and a verified measurement come from separate invocations, under different machine conditions. I'd rather add a fifth Tool, UpdaterVerified, with its own name in toolNames. It then joins the same rotation as the others, alternating with the plain updater over the same file, protocol and server state. A verified/plain ratio taken from medians collected side by side means something. The per-tool rows should pick up the new name through toolNames, though that is worth a glance when I run it.

The child needs the expected size and digest. I'll give fetch two optional parameters, defaulting to -1 and an empty QByteArray, and pass them to the Downloader's setVerification just before the download starts. main's --fetch branch reads them from argv[4] and argv[5] only when both are present (argc > 5). Otherwise it passes the defaults, so the existing plain invocation with three arguments behaves as before. Whether setVerification treats -1 and an empty hash as "no check" still needs a look in the Downloader. If it doesn't, the plain runs would start failing or doing extra work. The digest crosses the process boundary as hex: toHex in the parent and QByteArray::fromHex in the child.

The parent computes the digest once per size, before the protocol loop, by reading the file from nginx.root() in 1 MiB chunks through Crypto::Sha256. I'm using the project's own hash class rather than another implementation, probably the same one the Downloader checks against, so the two can't disagree on format. sha256Of doesn't check whether the open succeeds. The file was just created successfully, so that is acceptable here. If it ever failed, the result would be the empty-input digest and the verified runs would report failure, which is noticeable. The size is passed as mib << 20. That assumes the helper that creates the file writes exactly mib MiB, which I should confirm, or every verified run will fail on size.

The ratio table gains a "Transfer verified/plain" column placed after ours/Qt minimal. The header, the separator row and the format string all need one more column, with the placeholders running to %10. After .arg(mib).arg(protocol) fills %1 and %2, the multi-argument arg call fills %3 through %10 with the eight ratios in order. I also have to update the stale comment to say five tools and to explain the two updater modes.

For checking, the verified runs must come back ok for every size over both HTTP and HTTPS. That shows the digest and size reach the Downloader intact and match. Deliberately passing a wrong digest to --fetch should make the child report failure, which proves verification is really active rather than silently skipped. The plain updater's numbers should not shift because of this change.